When the runtime's last handle is dropped on one of its own pool threads, which happens when a finished command's coroutine frame holds it, the destructor stops the pool and then abandons it. The pool is never joined or freed and stays until the process exits. Tear it down properly instead, as a normal shutdown would.

Today ~Runtime checks whether it is running on a pool thread through pool_->get_executor().running_in_this_thread(). If so, it calls stop() and release()s the unique_ptr, so the pool object is simply leaked. It has to avoid calling shutdown() there because joining the pool from inside one of its own threads would mean waiting on itself. The leak is what I want to remove. I can't join on the current thread, so I hand ownership to a fresh std::thread, which joins the pool and lets it be destroyed, and I detach that thread. Moving pool_ into the lambda capture means the pool is freed after the Runtime's other members are destroyed, which matches the order a shutdown uses. A detached joiner can still be mid-join when the process exits, so if that turns out to matter it needs a look. I need to add the <thread> include.

A test should drop the last handle from inside a pool task and check that the pool's threads finish and that nothing leaks. Running it under a leak checker would settle the leak part.